The value parsers cover sweeps, oven programs and time lists, but they cannot read three other kinds of input that the method-efficiency model needs. That model takes free text that it interprets itself, plain whole numbers with an optional sign, and a velocity range written as FROM:TO:STEP. Those inputs should be accepted or rejected with a clear reason, in the same way as every other value.

Every parser in this namespace returns a Parsed value, which holds either the result or a reason string. Number already handles single decimal values, and Times already walks a comma-separated list. The model's inputs are declared through methodefficiency.h and method::VelocityRange. For free text I only need to pass the view back unchanged, because interpreting it is the model's job. For whole numbers I plan to use std::from_chars on int. It rejects overflow through its error code and stops at stray characters, so I check that the whole string was consumed and that it is not empty. from_chars does not accept a leading '+', so I strip one first. A lone "+" leaves an empty string and has to be rejected too. A leading '-' is already handled by from_chars.

For the range I reuse Number on each of three colon-separated parts, so number syntax stays consistent with the rest of the file. Exactly two colons are allowed. A missing or extra colon should give NotOfForm with "FROM:TO:STEP". Tests should cover "+5", "-3", "+", "", overflow, "1:2", "1:2:3:4", a bad middle part, and a well-formed range.